When a wallpaper collection fails to load, the gallery page shows nothing about it: the old list stays on screen and the failure only goes to the log. The gallery should tell the user why the load failed, and keep telling them until a later load succeeds.

At the moment `loadTask` drops a stale reply (the model is gone, or `m_generation` has moved on) and clears `loading`. On failure it only logs a `qCWarning`. The header comment even says a failed load "reports nothing", so QML has nothing it can bind to. The error already comes with a user-facing `reason()`, which the store tests expect to read as the cause, for example "服务器返回 503" or "服务器回复无效", rather than a bare "failed". I will expose that reason instead of inventing new text.

I am adding a `failure` property with a NOTIFY signal and a setter that returns early when the value has not changed, so bindings don't fire twice. On failure, `loadTask` stores the reason and returns, which leaves the list as it was. On success, it clears the reason before `setItems`. A stale reply must return before either step, so it cannot overwrite the state of a newer load.

A test should pin down three things: a failed load sets `failure` and keeps the items, a later good load clears it, and a superseded reply leaves it alone. The QML page still needs a look so it can show this.